The category tree's interface mixes two naming styles. Its private helpers are lower camelCase (add, label), while its public members are capitalized: FromRows, Read, Nodes, Size, Node, ExpenseRoot, Root, IndexOf, SameName and EmptyLabel. The Qt and query calls around it are also lower camelCase (trimmed, eof, next, asInt), so call sites read unevenly. The public members should use the same lower camelCase as everything else, so callers write fromRows, read, nodes, size, node, expenseRoot, root, indexOf, sameName and emptyLabel. Behaviour must not change at all.

CategoryTree builds its income and expense roots, groups and categories from CategoryRow records. The static entry points are FromRows and Read, and Read gathers the ID, MASTER, NAME and INOUT fields from a db::Query and hands them to FromRows. Readers get the nodes through Nodes, Size, Node, ExpenseRoot, Root and IndexOf. The static helpers SameName and EmptyLabel decide how names are compared and what an empty name shows as. All of these are capitalized, yet the private add and label, and every Qt or query call in the same file, are lower camelCase. That mismatch is the whole problem. Nothing here is broken, but each call site switches style partway through a line.

I want a plain rename to lower camelCase, with each name keeping its meaning. I considered keeping the old capitalized names as thin forwarding wrappers so callers could move over gradually. That would leave both styles in the header indefinitely, which is the thing I'm removing, and every caller sits in the same project and can be updated at once. So the old names go away entirely.

Inside the implementation, several places call the public names on itself and have to follow the rename. The default constructor delegates to FromRows with an empty list. FromRows uses t.Size() to compute the root index, the group index and each category's index, and again in the final loop that fills index_ with every non-root node. label() calls EmptyLabel and SameName while it numbers duplicate names among siblings. Read returns FromRows(rows). IndexOf's definition gets the new name. The logic around all of these stays as it is, including the level > 0 filter that keeps roots out of index_, the -1 result for unknown ids, and the case-insensitive comparison of trimmed names.

I need to check for collisions. size() and nodes() are members, and nodes_.size() inside size() is the vector's own method, so nothing clashes. node(int) differs from the type CategoryNode by case and prefix. The private label() already exists, and no public member takes that name. CategoryNode has a data member called label, but that lives on the node and not on the tree, so there is no ambiguity. The constants kSql and kIncomeRoot keep their k-prefixed form, because that convention is for constants and not methods.

Beyond this file, the header declarations have to change with it, and so do the category tree tests and the report figures tests that construct trees with fromRows. ReportLayout's own members (FromTree, RowCount, ExpenseRoot, Total, Row, IsSummary, IsExpense, IsEntry, FindRow) probably get the same treatment in the same sweep. RowCount likely becomes something like numRows so it doesn't sit awkwardly beside row(). Free functions such as ComputeMonthly and the test helper Describe are not members, so I'll leave them for now. Any other callers, such as models or dialogs that read the tree, still need a look so the build stays whole.

The tests already pin the behaviour down. They compare the described tree for several row sets, check that every non-reserved id maps back to its own node, check that parents, children and rows agree, check that indexOf returns -1 for -1 and 99, and check sameName on spacing, case and the "Auto" versus "Autod" difference. Renaming the calls in those tests without touching their expectations is exactly the check I want. If they compile and pass unchanged, the rename changed nothing but spelling.